The action loop does more work per action than it needs to. Every action retains and releases the current target. It also asks twice whether a clip is gone, even though the target and the run's clip are usually the same clip. Scripts that run long action sequences pay this cost on every step. The loop should do less reference-count and liveness work per action. Handlers must still be able to rely on the target they started with staying alive until they return.

Right now `vm_run_actions` takes `held_target = object_retain(run.target)` before every handler and releases it afterwards. This exists only so that a handler which switches target through `vm_run_set_target` does not free the clip it is still using. Before that, the loop calls `vm_clip_is_gone` on `run.target` and again on `run.clip`, which is usually the same object. I want the protection to cost something only when a target actually changes. So `vm_run_set_target` will park the replaced target in a new `retired` field of `VmRun` instead of releasing it. The loop releases `retired` after the handler. Only the first replacement within an action is parked. Any later one was set during the action, not the one the action started with, so it can be released at once. The pre-handler drop to null for a vanished target goes through the same path and is settled after that action.

For liveness, I evaluate the target once and reuse the result for `run.clip` when the two pointers are equal. One thing changes here. The old `run.clip != nullptr` guard is gone, so `vm_clip_is_gone(nullptr)` must return false. If it doesn't, a null clip would wrongly clear `block->length`, and I need to check that. `retired` also has to start as null wherever a `VmRun` is set up. Any exit path that leaves mid-action probably has to release it too. Tests should cover a handler that changes target and then uses the old one, a target whose clip vanishes mid-run, and balanced reference counts once the run ends.